The platform layer's error-text helper hands back a C++ string. That forces the platform code to depend on the C++ standard library, but the generator links that platform code and should not need the C++ library for it. Callers already only want plain C text for their messages.

Right now platform::error_text returns a std::string, built from strerror or, on Windows, from the fixed "in use by another program" text when the error is EBUSY. The platform header includes <string> only for this. In this file, both callers immediately take .c_str(): print passes it to fprintf after a write error, and load_error passes it to file_error as the "what" text. The string object adds nothing but the library dependency, and the generator links the platform code, so it drags in C++ library code it otherwise avoids.

I'll make error_text return a const char*, as strerror does. Both implementations already produce C strings: a literal or strerror's result. I'll drop <string> from the header and note the reason in its comment. Here I only drop the .c_str() calls. One edge case matters. strerror's buffer may be overwritten by a later call, so callers must use the text right away. Both callers here do that. A test should check that the EBUSY text on Windows and the ENOENT hint still appear in messages.